TextList's member functions use capitalised names like Value, IndexOfName, Delete, Add and Text. Nearly everything else in the code base uses lowerCamelCase, for example lines(). The class should follow the same convention as the rest of the project, and every caller should be updated to compile against it.

Today moveFilterUp swaps two filter entries in a copied TextList. It reads both values with Value, looks up each key with IndexOfName and drops it with Delete when found, and re-adds the swapped pairs with Add. It then hands Text() to the transactional write alongside the condition and action files. None of that logic needs to change. Only the spellings do: value, indexOfName, remove, add and text. I use remove rather than a lowercase delete because delete is a C++ keyword. To match remove, DeleteFirst becomes removeFirst, and its parameter is renamed so it no longer collides with count().

This is a pure rename, so behaviour stays identical. That includes the indexOfName result of -1 when a key is missing, which is why the line >= 0 guard remains. Every other caller across the project, including the fuzz harness, probably has to be swept in the same step or the build breaks. A test here should still pin down that swapping entries yields previous=movedName and moved=previousName, and that the written list text matches list.text().